The check that decides whether a parsed file is usable is called HasDecodableStream, which hides what it really accepts. Readers take it to mean "any stream that could be decoded". The name should state the actual rule so the error path after parsing reads correctly.

In Parse, after VideoDecoder::DecodeExtraStreamInfo and ApplyStreamTiming, the file is checked with HasDecodableStream. If that check fails, the file gets SetFileError(fileIndex, 2) and an error is logged. The function starts by looping over the file's audioStreams. Judging by what it goes on to accept, it probably passes a file that has an audio stream or a video stream whose picture was actually decoded, not any stream that merely looks decodable. "Decodable" blurs that difference. Someone reading the call site could assume a video stream that never produced a picture still counts. I'd rather fix this at the name than add a comment, because the call site is where the rule matters and a comment wouldn't travel there.

This is a pure rename: HasAudioOrDecodedPicture keeps the body and the condition exactly as they are. The declaration in the class header has to change with it. I still need to search for any other callers so nothing is left using the old name. No behaviour changes, so the existing tests that expect error code 2 for a file with nothing usable should pass untouched. One worthwhile case to pin down, if it isn't already covered, is a file whose only video stream yields no decoded picture still being rejected with that code.